Two rows in the table of the Creature pace test, "slow check after a warp" and "moved", are spread over several lines while every other row fits on one. That makes the table harder to scan and compare row by row. Each of those rows should read as a single-line entry like its neighbours, with the same behaviour and expectations as now.

In PaceThroughStillnessRestAndWaking, each row holds a label, a lambda, the expected pace and a hidden flag. Two lambdas pass braced lists: one assigns `desk.Cursor = {400, 5}` inside a comma expression before `creature.SlowCheck()`, and the other calls `creature.WindowMoved({30, 40})` after `still()`. Those are the only rows whose lambda bodies sit on their own indented lines, so the braced lists are probably what push the formatter to break them. If I write the points as `QPoint(400, 5)` and `QPoint(30, 40)`, the lambdas become ordinary one-liners. "moved" then fits on one line. The warp row still wraps its trailing `Ticking, false` because of its length, but its lambda stays whole. I prefer naming the type over adding formatter suppressions around the table, which would leave the odd layout in the source.

This is the same kind of tidying that is going on in the desktop test helpers, where repeated setup for a scripted desktop becomes a shared helper. Behaviour has to stay exactly the same: the same coordinates, the expected Ticking pace and a false hidden flag for both rows. The test itself is the check. It should still pass unchanged, with no new cases needed.